The decoder window test that follows edits of the error texts file checks that a half-written file, or one that was just emptied, does not change the caption. It does this by sleeping for a fixed time and then comparing. On a slow or busy machine the window may not even have noticed the file change within that sleep, so the check can pass without testing anything. The test should first prove that the window has seen the change and only then confirm that it held back. The remaining fixed waits, which check that something does not happen, should say why they are there.

Today the "half-written" step writes the first 3 bytes while keeping the descriptor open, and the "emptied" step writes an empty file. Each then calls QTest::qWait(400) and compares caption() with before. The 400 ms counts from the write, not from when the window reacts to it. If the file-system notification arrives late, the comparison runs against a window that has not yet looked at the file. The test then says nothing about whether the window correctly ignores a partial or empty save.

I want the 400 ms to start after the window's first look. The form owns a PathWatcher, and its changed signal is the moment the window learns of the edit. So right after each write I wrap form.findChild<PathWatcher *>() in a QSignalSpy on PathWatcher::changed and QVERIFY that wait() succeeds. I build the spy after the write, not before. That should be fine, because the notification is probably delivered through the event loop, which does not run until wait() starts. I still need to check that. findChild has to return exactly the form's watcher. If there were none, the spy would be invalid and the wait would fail loudly, which is acceptable.

I keep the qWait rather than turning it into a QTRY because what is being checked is an absence: no event marks "nothing happened", so only a bounded wait can give a wrong reaction its chance to show. The same reasoning applies to the 300 ms wait after each step's caption settles and to the 20 ms wait in pastesWholeCodes. I only add comments there saying so. After this change, the test pins down three things: the change is seen, the caption stays put for 400 ms afterwards, and the finished file is still picked up within the existing QTRY timeouts.